The transform form's pre-run overwrite check takes the output coverage from the second word of each argument row. The dissolve and generalize forms are being moved to named input and output columns. The transform check should find the output the same way, so it keeps naming the right coverages if the row layout changes.

Today frmTransform::ConfirmRun splits each argument on spaces. It skips rows with fewer than two words and opens words[1] as a Coverage. If that coverage already has arcs, labels or polygons, it adds words[1] to the list of coverages the user is asked to confirm. The position 1 is hard-coded. frmDissolve and frmGeneralize are switching to RowCell with kInputColumn and kOutputColumn, and this check is the remaining place that still indexes the output cell by hand. If the column layout ever shifts, this check would probe the wrong coverage and warn about the wrong name.

I will read the output once through RowCell(words, kOutputColumn). That same string is used both to open the coverage and in the warning text, so the two cannot drift apart. The words.size() < 2 guard stays. I still need to check whether kOutputColumn is 1 and how RowCell handles a short row. Unreadable outputs are still swallowed by the existing catch. A test should confirm that a row whose output already holds features is listed by name, and that an empty output is not listed.